The HTTP types code enforces its preconditions through a local helper of its own, `detail::precondition` from "FatalError.hpp". Meanwhile the issue-reporting bridge defines a private `stop` function that prints and aborts, and locking goes through `std::lock_guard` and `std::mutex` directly. Contract failures therefore take several different paths, and the locking is invisible to the project's thread-safety annotations. I want every invariant check to fail through the project's one shared fatal-check facility, and all of this locking to use the project's own annotated mutex types. The checked conditions and their messages must stay exactly as they are today.

Right now the field list checks all of its contract violations by calling `precondition(condition, message)`, which it pulls in through a `using detail::precondition` declaration. That includes pseudo-header names passed to the initializer-list constructor, `set`, and `replaceSubrange`. It also includes negative repeat counts, out-of-range positions, bad subranges, size mismatches in `assignSubrange`, fields set under another name, and the `maximumCount` overflow. The same helper guards the storage helpers and the pseudo-header and response-status code. The issue-reporting bridge is different: it has a hand-rolled `stop` that writes "Fatal error: …" to stderr and calls `std::abort`.

So there are two fatal paths, and neither one is the project's shared check in "base/Check.hpp". My plan is to switch every one of these sites to `VM_CHECK(condition, message)`. I keep each condition exactly as written and each message string verbatim. In the field list that means swapping the include and deleting the `using` line. The conditions have to carry over unchanged: `position < count()`, `lower <= upper && upper <= count()`, `upper - lower == fields.size()`, and `entries.size() - (upper - lower) + fields.size() <= maximumCount`. It would be easy to slip and change a strict comparison into a non-strict one.

In the bridge, `stop` is written as "if bad, stop", so converting it means turning the condition around. `entry == nullptr || kind != … || function == nullptr` becomes `entry != nullptr && entry->kind == kind && entry->function != nullptr`. `value > max` becomes `value <= max`. I need to check each De Morgan rewrite carefully. The catch-all around the expected-failure call has no condition to test, so it calls `base::fatalError` directly. Those messages are built from `std::string`, so `VM_CHECK` probably has to accept a string message as well as a literal. I still need to confirm that against the macro. Once `stop` is gone, `<cstdlib>` is no longer needed there.

The locking is the other half. `debugDescription` takes `storage_->mutex()` with a `std::lock_guard` so that a reader building the index can't rewrite the links while we walk them. In the storage, `copy` and `ensuredIndex` take `mutex_` the same way. I'm switching these to `base::MutexLock`. That only works if the mutex itself is a `base::Mutex`, so the member type and the accessor in the header probably change together. The curl share callbacks also move to `base::Mutex`. libcurl locks and unlocks them in separate calls, which the static analysis can't pair up, so those two functions get `VM_NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why. I prefer this to leaving `std::mutex` in place, because the whole point is to get the annotations checked.

I also want to look at the edge cases. `removeFirst(k)` still has to reject a negative `k` before it casts to `size_t`, and the `&&` ordering must be kept. `set` only checks for a pseudo name when the name actually changes. The early returns in `replaceSubrange`, where `lower == entries.size()`, come before the pseudo and count checks, and that ordering stays as it is. I also need to confirm that `VM_CHECK` evaluates its condition in every build configuration. If it were compiled out, these bounds checks would vanish, and `operator[]` would then index out of range with nothing stopping it.

For testing, I want death tests on a representative set of these checks. One is `operator[]` at `count()`. Another is `subrange` where lower is greater than upper. Others are `repeating` with -1, `setFields` with a field of another name, and the status constructor with 1000. Each test should assert that the process terminates and that the original message text shows up in the output. For the bridge, I want a test where a malformed entry terminates with the "has an unexpected type" message, and another showing that a value above the int64 maximum aborts while the maximum itself passes. Finally, I want a concurrency test that copies storage while another thread builds the index, run under the sanitizer, to show the new locks behave the same as before.